The visualisation page's chart has no time axis. Nothing under the grid says how many seconds back each grid line lies, so a user cannot read times off the traces. The page should show a time scale under the chart, one number per grid line, ending at "0" for now. The numbers should follow the current time base whether it is set from the spinner or at start-up.

Today UpDown1Click sets the WykresLambdaX caption and then calls Scope1->setInterval directly. setSampleInterval, which start-up uses, also only sets the scope's interval. Nothing turns the interval into axis numbers, and there are no labels to hold them. I'm adding six labels, Label48 to Label53, one under each grid line from oldest to newest. A new showTimeAxis fills them with the strings from telemetry::timeAxisLabels, passing the scope's interval and the label count, which I take from std::size on a local array. Putting the arithmetic in telemetry keeps the page thin and lets that code be tested on its own.

The key choice is where to call it. If only the spinner handler updated the axis, start-up would leave it blank or stale. So UpDown1Click goes through setSampleInterval, and setSampleInterval calls showTimeAxis. That gives one path for every change.

Tests should pin the first label at each spinner position ("-2,5", "-5", "-7,5", "-10") and the last at "0". A separate test should check that a direct setSampleInterval(20) gives "-10" and "-4" on Label48 and Label51.